In hands-free mode, if the port drops while a just-flashed controller is being asked for its new version, the line does not wait for the port. It records the controller as failed, with no version after. A later round then sees it and flashes it again, even though the flash went through. A short cable knock during the controller's restart should be waited out like any other port loss: ask again, record Ok with the new version, and never flash twice.

Right now each line type asks for the version after an upgrade in its own way, and they disagree. FlashLine's startVersionAfter calls awaitPort(Phase::VersionAfter). Its onVersionAfter checks m_survey.portLost() and waits again, and its resumeAfterPort has a VersionAfter case. WatchLine's startVersionAfter only calls askVersionAfter(index). Its onVersionAfter takes whatever the survey got, runs checkVersionAfter and settles. So a port lost mid-survey ends with no answer, the record is not Ok, and the controller gets flashed again later. I would rather not copy FlashLine's port handling into WatchLine. I'll move the whole verification into StationLine. verifyAfter(index) stores the index in m_verifying, waits for the port if needed, starts the survey and reads the answer. The survey's finished handler goes to that path while m_verifying is set. Once the check is done, the line is told through a virtual versionChecked(index), called from the event loop. onPortReturned and onPortGone then need one shared onPortBack. While verifying, it asks again if the channel is open and the line is not stopped, and otherwise ends the check. FlashLine's resumeAfterPort VersionAfter case goes away.

The answer check also has to be the same for both. WatchLine compared cpuId and FlashLine did not. I'll accept an answer only when the record has no cpuId or the cpuIds match. versionChecked must ignore stale calls, so each line checks its phase and index before settling. The test should unplug the port briefly while the device is restarting after imageStored. It should then let several rounds pass and check that the image was stored once, there is one record, it is Ok, and appAfter is the new version.